Our shared test helpers live in a namespace called `testing` under `quorvane`, which shadows GoogleTest's `::testing` in any code inside `quorvane`. A bare `testing::` then finds our helpers instead of gtest's matchers. The helpers need a namespace name that no longer collides.

Today the helpers are declared in `quorvane::testing`: `RecordedWord`, `ExpectedTrace`, `NthTextPut`, `RecordingReporter`, `WindowHarness`, `WriteFile` and the fakes. Test files inside `quorvane::word`, `quorvane::chart` and similar namespaces are therefore open to a trap. An unqualified `testing::X` finds ours first, so gtest names must always be written `::testing::`, as the `using ::testing::ElementsAreArray` line here already does. A forgotten leading `::` fails to compile in a confusing way. I am renaming the namespace to `quorvane::test_support` rather than asking everyone to fully qualify both. The new name also matches the `tests/support` folder.

In this word test file, that means updating the `using` declarations for `ExpectedTrace` and `RecordedWord` and the qualified `NthTextPut` call. Every header, source and test that opens, closes or names the old namespace has to follow, including the window fakes and the closing-brace comments. I also want to look for any other stray `testing::` references that assume the old lookup. There is no new behaviour, so the existing tests compiling and passing unchanged is the check.